The byte encoding for signed integers exists twice. The msgpack writer appends it through its integer-writing routine. Separately, the fast path that writes runs of numbers keeps its own private copy, with a comment saying it must match what the writer appends. Nothing ties the two together, so a fix made in one place can quietly diverge from the other and produce different bytes for the same value. I want one definition of the compact integer encoding that both the appending writer and the number-run path use. It must produce byte-for-byte the same output as today.

Today `write_int` sends non-negative values to `write_uint`. For negative values it picks a fixint for -32 and above, then 0xd0, 0xd1, 0xd2 or 0xd3 by range, extending the buffer by exactly the needed size each time. The number-run writer in the other file has its own always-inline `put_int`. It stores into a raw pointer with room for 9 bytes and returns the end: a fixint below 128, then 0xcc, 0xcd, 0xce, 0xcf for larger non-negatives, then the same signed ladder as `write_int`. I move that pointer-based helper into the msgpack namespace beside the other `put_be*` helpers. The run writer then calls `msgpack::put_int`, and its local copy goes away.

I could instead have the run writer call `write_int`, but that gives up its single up-front reservation for the whole run. Keeping the raw-pointer form, and building `write_int` on top of it, keeps the fast path as it is. `write_int` becomes this: note `out.size()`, `extend(9)`, store, then `truncate` back to the start plus the bytes written. I take the pointer after `extend`, so a reallocation during extend does no harm. The cost is that every call reserves 9 bytes, which may grow the buffer a little earlier than an exact extend would. I accept that for the sake of having one encoding. I still need to confirm that `ByteBuffer::truncate` exists and only shrinks the size without touching capacity or contents.

The non-negative branch now bypasses `write_uint`. So I need to check that `write_uint` chooses exactly the same markers and thresholds (128, 0xff, 0xffff, 0xffffffff), or signed values would change encoding. The comparisons have to stay exact: the inclusive `v <= 0xffffffffll`, and `v >= INT8_MIN`, `INT16_MIN`, `INT32_MIN` on the negative side. Other users of the removed local helper probably exist only in that one file, but a search is worthwhile.

Tests should fix the bytes and the resulting buffer length at every boundary: -32 and -33, -128 and -129, -32768 and -32769, INT32_MIN and one below it, and INT64_MIN. On the non-negative side: 0, 127 and 128, 255 and 256, 65535 and 65536, 0xffffffff and 0x100000000, and INT64_MAX. A test should also check that `write_int` appended after existing content leaves that content intact and adds only the encoded length, with no leftover slack. Another should check that a number run containing such values matches element-wise encoding through `write_int`.